Printing a channel window that holds only a window of a large channel, rather than all its rows, should print every row of the channel, or every row its filter keeps, in time order. A printout that leaves rows out misrepresents the archive. Reading thousands of rows from the archive and painting the pages must not freeze the program, so the UI has to keep responding while it prints. The status bar should show progress and say when the data has been sent to the printer. Closing that window mid-print should stop the job, report "Печать данных прервана", and leave no partial PDF file behind.

Today `printTable` builds a `TablePageLayout` from a `PrintTableSource` and paints its pages one after another on the calling thread. When the layout sizes columns automatically, it walks the source column by column, asking every row for each column. For a source holding rows in memory that costs nothing. For a source that reads a channel's pages from the archive in order, it means scanning the whole channel once per column. A paged channel window only keeps a bounded set of rows, and the print command probably works from that set, which is why the existing paged test is about "the rows the window holds".

I want printing from a paged window to cover the whole channel, or its filter, read from the archive. That read can be long, so it belongs on a worker. QPainter on a QPrinter may run off the UI thread, so the worker can both read and paint. The other route the code suggests is to load every row into the window before printing. That defeats the row limit paging exists for, and it still blocks the UI thread. So the main window gets a routine that prints a paged channel's rows on a worker, taking the shown table only for its headers.

For this to work, the layout must read rows strictly in order. I will compute the column widths row by row, keeping a running widest value per column. The result is the same widths with a single pass over the rows. The layout then reads the rows twice: once for the widths, once for the pages. I will document that in `printTable`'s comment. I will also add an optional `progress` callback, told each page's number and the page count, so the status bar can report progress.

Stopping is the main edge case. When the window closes, the reader is presumably stopped and the source throws. `printTable` must not leave a half-written job. It should abort the printer, end the painter, remove the PDF file it had begun when the output is a PDF with a file name, and rethrow. The caller then reports "Печать данных прервана". A source that fails for any other reason should take the same path. The page-start failure keeps its existing message.

Other callers have to adjust. The existing `PagedWindow` test now needs `waitForWorkers` after `printData`, because the print no longer finishes synchronously. The main window header needs forward declarations for the settings, fonts and source types used by the new routine.

The tests set a small `allRowsLimit` of 500 and paged rows of `ChannelRowsOptions{50, 200, 300, 4096}`. They open a channel of 1200 rows and confirm the window holds at most 200 of them. The first test checks several things. The status right after triggering print reads "Печать данных: прочитано записей: 0". A 5 ms heartbeat timer ticks while the worker runs, showing the UI stays live. No prompts appear. The status ends at "Данные отправлены на печать". The PDF's times equal every expected time once, in order. After applying a "value > 25" filter, which keeps rows with i > 30, the second PDF must equal the expected times from index 31 on. The second test opens 3000 rows, closes the sub-window right after triggering print, and then checks three things: the interrupted status, no prompts, and that the PDF file does not exist.